Unpacking an internal pack from memory trusts the unpacked size written in the pack header. A damaged header that claims around 4 GiB over a stream of only a few bytes can make the unpacker try to reserve that much memory before decoding anything. Memory use should follow what the stream really delivers, and such a pack should simply fail with the usual size-mismatch message and no file.

Today DecodeLzma writes into an output buffer up to out.size(), so whoever calls it probably sizes that buffer to the header's claimed size first. A corrupted size field is therefore enough to trigger a huge allocation, even though the decoder would stop after a few bytes. The LZMA dictionary has the same issue: liblzma allocates it whole from the property bytes before decoding starts. I will have DecodeLzma take a limit and grow out in steps as real data arrives. I will also reject dictionaries above a fixed maximum and shrink the dictionary to the limit when the limit is smaller. I prefer this to capping the claimed size, because a cap would turn away legitimate large packs. The callers have to pass the claimed size as the limit and compare it with out.size(), and that still needs a look.

The test pins this down. It takes the valid pack from DamagedPacksYieldNoFile and uses PutLe32 to set the size at offset 0 to 0xFFFFFFF0. It then expects an empty result and the "UnPackedSize Dismatch" log line. It also reads peak RSS through getrusage with ru_maxrss, which is in KiB on Linux, and requires the rise to stay under 256 MiB. One caveat: ru_maxrss is a high-water mark, so if an earlier peak was already higher, the delta can understate growth.